The startup warm-up only pre-loads the font configuration when the build has fontconfig; otherwise it does nothing. As the program is made to build beyond one platform, this file should hold no fontconfig-specific code. The warm-up should start on every build and let each platform decide what pre-loading, if any, applies.

Right now the body of the TStartupWarmUp constructor sits behind VANTREL_HAVE_FONTCONFIG. It includes fontconfig/fontconfig.h directly and starts a std::async task that calls FcInit(). The comment there says that is fine from any thread because the first complete configuration is kept. Without fontconfig, m_fonts is never set. Other files are moving their POSIX calls behind a platform layer: the kill-by-PID loop now uses ProcessRunning and KillProcess, and the atomic write uses RenameOver. This file should follow the same pattern, not keep its own #ifdef.

So I include platform/Platform.h and have the async task call vantrel::platform::WarmUpFontConfiguration() unconditionally. The fontconfig check and the FcInit() call move behind that function. On platforms without fontconfig it is probably a no-op. The thread-safety reason for calling FcInit off the main thread should go with it. m_fonts now always holds a future. Whatever waits on it probably needs a look, since before it could be left unset. A test should check that the constructor returns at once and that the future completes on any build.